Two of our view test files each carry their own private copy of the same test helpers: a frame-by-frame capture builder and a function that opens files through the main window's open command. The copies have already drifted apart. One builder lets the raw-value map be left out and can append literal bytes, and the other has neither. Every future change has to be made twice, and a new test file would need a third copy. I want a single shared definition of these helpers that every window test uses, with each file keeping its current behaviour.

Right now each test file declares `CaptureBytes` and `Open` inside its anonymous namespace. Both versions of `CaptureBytes` start the buffer with a 0xC0 FEND. They append timestamp and telemetry frames through `AppendKissFrame`, `BuildTimestampFrame` and `BuildTelemetryFrame`. `Record` spreads raw values by parameter index into a zero-filled vector sized by the kind's `valueCount`. `WriteTo` dumps the bytes to a file. Both versions of `Open` install a `PresetOpenCommandUi` with the given paths and then call `MnuOpenKISSFile`. The two builders differ in small ways. This file's `Record` defaults `raw` to an empty map and has a `Raw` method for literal bytes with FENDs and escapes included. The other file's `Record` requires the map and has no `Raw`. That drift is exactly the cost of copying.

I'll move both helpers into a shared test header under tests/views, in a `tarvik::test` namespace, and pull them in here with using-declarations so the call sites stay untouched. The shared builder has to be the superset, keeping the defaulted `raw` argument and the `Raw` method. Otherwise this file's calls that omit the map or inject raw bytes stop compiling. The other file only uses the narrower form, so the superset serves it unchanged. A plain header is enough for test-only code and keeps it clear of the production library. The alternative of leaving the copies and trimming them would not stop the drift.

File-local helpers stay where they are, such as `ThreeRecords`, `ReadAll`, `WriteText` and `SettingsIn` here and `WriteGenerated` in the other file. They are not duplicated. The new header must include what the helpers need, such as QFile, the capture generator, the frame-kind lookup and the open-command UI. This file may also keep some includes it no longer needs, which is harmless. The header also has to be reachable from the test build's include paths. There is no new behaviour to test. The existing tests passing in both files is the check that the merged helpers byte-match the old ones.